Filling a 24-bit bitmap sets every pixel one at a time, which is slow for large bitmaps that get cleared often. Resizing a bitmap to zero width can also hand a zero-width row to `memcpy`. Fills should be fast, and degenerate sizes should do nothing.

`GdiBitmap::Fill` calls `SetPixelBgr` for every pixel of every row, whatever the depth. For 24-bit bitmaps each row holds the same bytes, so I can set row 0 pixel by pixel and `memcpy` `FWidth * 3` bytes into each later row. I limit this to depth 24 and keep the per-pixel loop for the others. At other depths `SetPixelBgr` may do more than write three bytes, for example packing 1-bit pixels or handling a fourth byte; that still needs a look before I widen the shortcut. I copy only the pixel bytes, not the full stride, so any row padding stays as it was. I require `FWidth > 0` and `FHeight > 0` so an empty bitmap never touches `Row(0)`.

In `Resize`, when the new width is zero, `w` is zero and `rowBytes` is zero. The loop still calls `memcpy` on `Row(y)` pointers that may not be valid for an empty row. Adding `w > 0` to the loop condition skips the loop entirely in that case, which matches what a related bitmap-copy routine also guards against.

A test should fill a multi-row 24-bit bitmap and check the corner and last-row pixels. It should also resize to zero width and fill zero-sized bitmaps without faulting.